Opening a serial device currently reads the lock files in two separate passes. The first looks for a live holder, and the second clears locks left by processes that have ended. The open should do both in a single pass. It should report the live holder as it does now and otherwise clear stale locks before taking the device.

Before openDevice hands the device to QSerialPort, it calls PortLock::lockFileHolder to see whether a live process other than this one holds the device through a lock file. If it finds one, the status becomes InUse with that holder. If not, it calls PortLock::removeDeadLocks over the same directories to delete lock files whose processes have ended. That means two walks over the same files. There is also a window between them in which a file's state can change. I want removeDeadLocks to do the whole job. It should return the holder when a live process holds the device, in the same way lockFileHolder does, and otherwise remove the dead locks. It should still leave alone a lock from another host or one it cannot read.

The declaration and its comment need to change to match. The portHolder declaration is also going away, so any callers of it still need a look. A test should cover three cases. With a live foreign lock file, the open reports InUse with the holder and the file stays in place. With a dead process's lock, the file is removed and the open goes ahead. With an unreadable or other-host lock, the file is kept.